When a data file opens fine but a read fails partway through, the record count and the field lookup treat the early stop as the end of the file. They report a partial count or a stale field value as if it were complete. Callers should instead see such a file the way they see one that cannot be opened, so nothing is built on half a file.

GetFileRecordCount loops on ReadLine until it returns false and returns however many lines it got. GetFileField loops the same way, keeps the last field it parsed into value, and always returns true. Neither looks at whether the loop ended at the real end of the file or on a read error. So a read failure looks like a short file, and callers act on a wrong count or a field taken from an earlier line.

The stream already reports this through ReadFailed(), so I check it right after each loop. In the count, a failed read sets count to 0, which is the "cannot be opened" answer callers already handle. In the field lookup, I clear value and return !ReadFailed(), the same false a failed open gives. I am not adding a new return channel, so callers need no changes. The firstLineOnly early break should leave ReadFailed() false after a good read, though that is worth confirming. The existing Close() call in GetFileField goes away, so the file probably has to close in some other way, which I need to check. A test should have a writer hold the file exclusively and check that the count is 0, the field lookup returns false, and value is empty.